Two chart mouse problems need fixing. With the maZoomWind mode, an ordinary drag from the top left to the bottom right turns the vertical axis upside down on a normal ascending chart. The intended rule is that a top-left to bottom-right drag keeps both axes as they are, and a reversed drag mirrors only the axis it reverses. Separately, a program waiting in MouseBox never returns once the application has been told to end: it spins forever. It should return False, leave the coordinates untouched, and not disturb the next message loop.

In ZoomWindowDone, each layer maps the anchor and the corner of the drag to real coordinates. Only the modes other than maZoomWind swap those pairs so they match the layer's orientation. maZoomWind uses the raw pairs. Screen Y grows downward, so on an ascending layer a drag from (150,70) to (250,170) produces y1 = 7.5 and y2 = 2.5. The range comes out as YLo 7.5 and YHi 2.5, which is mirrored even though the drag was the "natural" direction. The existing test only checks X on a fully reversed drag, so it never caught this.

The fix I want is to always normalise first, using the same two swap conditions against LayerRange(i) that the other modes use. After that, maZoomWind applies its own rule in screen terms: if FWindCorner.X is less than FWindAnchor.X, swap x1 and x2, and the same for Y. This separates "keep the layer's orientation" from "the user asked for a mirror". It is better than adding special cases to the old unswapped path, because direction is judged by pixels, not by data values. That means it also behaves sensibly on a layer that is already descending. The isometric adjustment and the rubber-band branch come afterwards and should keep working on the normalised pair. maZoomWindPos keeps its ascending result, and its test stays as it is.

The test becomes a table of the four drag directions over SetRange(1, 0, 0, 10, 10), and it checks both X and Y. Top-left to bottom-right gives 2.5..5 and 2.5..7.5. The full reverse gives 5..2.5 and 7.5..2.5. Bottom-left to top-right mirrors only Y. Top-right to bottom-left mirrors only X. The start point goes into each failure message so a broken case can be identified.

MouseBox loops on HandleMessage while the state is msFirstCorner or msRectDraw. Once Application->Terminate has been called, HandleMessage probably stops blocking, so the loop burns CPU and never exits. I will add a check of Application->Terminated() to the loop condition. The state falls through to the not-finished path, MouseBox returns false, and FMouseBoxState is reset to msNormal. I prefer this to having Terminate poke the chart, because the wait loop is the only place that knows it is waiting.

For the test, I queue Terminate with QueueInMainThread and call MouseBox. I expect false and xLo still -1. A TTimer set to 20000 ms acts as a hang guard: it calls MouseBoxAbort and sets a flag, and the test expects that flag never to be set. It needs the ExtCtrls header. The terminate flag left behind must not poison later tests. So I queue another Terminate, call Application->Run, and expect Terminated() to be false afterwards. Whether Run really clears the flag on exit still needs a look. If it does not, that is where the reset belongs.